The stb_image include that serves as the reference decoder is wrapped in a block of GCC-only diagnostic pragmas. This clutters the file and ties it to one compiler family. The include should build cleanly without per-file warning suppression, on every compiler we target.

Right now the file pushes the GCC diagnostic state and silences several warnings: missing field initializers, unused parameters and functions, implicit fallthrough, sign compare and type limits. It then defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_NO_STDIO, includes stb/stb_image.h, and pops the state. These pragmas are GCC-specific and only hide noise from third-party code. A compiler that does not recognise them may warn about unknown pragmas. Keeping warning policy for vendored code inside each including source file also spreads it around.

I plan to drop the push, ignore and pop lines and keep the defines and the include as they are. That only works if the build already treats the stb directory as a system include path, or gets changed to do so, so that its warnings are suppressed there. The build setup still needs a look, and I should check whether any other file includes stb the same way. The check that matters is a warnings-as-errors build with GCC and Clang that compiles this file with no new diagnostics, while the PNG comparison tests behave as before.